When a picture is compared against other pairings of its fields, the per-block comb excess from measureComb counts edges and thin lines that a single field shows by itself as combing. This biases the choice toward the wrong pairing. Only real inter-field mismatch should add weight.

Today, when measureComb is given `sums`, it appends one comb excess per block, row by row. For each tested pixel where c lies beyond both b and d, the excess adds how far it lies beyond them, less `comb`. The trouble is that a horizontal edge or a one-row-thick line inside a single field also puts c beyond both neighbours from the other field, so correctly paired fields still score. That noise then muddies the comparison between pairings.

I'll subtract one more term from each pixel's contribution: how far c lies from the mean of a and e, which is what c's own field predicts. A row that stands out from its own field as much as from the other then weighs nothing, while a row out of line with the other field but consistent with its own keeps its weight. I'm not using a higher `comb` threshold instead, because that would also drop weak real combing. The contribution presumably has to be clamped at zero so it never goes negative, and it probably still has to fit uint16_t. The yes/no comb test stays as it is; only the sums change. Tests should check that a thin line or edge inside one field scores about zero excess, while a true field mismatch still scores clearly positive.